Our tolerant float parsers accept "nan", "inf" and out-of-range numbers such as "1e40" from text and variants, because Qt reads them as numbers. These values then reach layer and stroke data. The parsers should give the default for such values. File readers also need to tell these texts apart from non-numbers, so they can refuse the file.

Today string_to_float and variant_to_float return whatever QString::toFloat or QVariant::toFloat give whenever ok is true. Qt sets ok for "nan", "NaN", "inf" and "-inf", so a non-finite float reaches the caller. No caller taking a float from text wants one. I'll require std::isfinite on the result as well as ok, so the default comes back, the same as for "abc". A text beyond float range like "1e40" should land in the same place. The tests expect the default for it too.

Callers reading outside files, such as the velk loader's attr_float, need more than a quiet default. They must tell "1e40" apart from an empty or non-numeric attribute. So I add is_unusable_float_text. It parses as double and reports true when ok is set and the magnitude is not ≤ float max. Writing it as a negated ≤ also catches NaN. Plain toFloat reports overflow the same way as a non-number, which is why this goes through double. It needs <cmath> and <limits>, plus a declaration in the header. Tests should cover nan, NaN, ±inf and 1e40, plus 3.40282e+38 and -1e30 still parsing. "abc" and the empty string should give the default and not count as unusable.